Several places in the code base each carry their own small routine for cutting text into fields at separator characters. They differ in subtle ways, which makes them hard to review and easy to get wrong. This file's version-parity check should use the single shared field splitter. Its accept/reject behaviour on version strings must not change, including on malformed ones.

The anonymous-namespace Split in this file starts at position zero and loops while the start is at most the text length. It cuts at every separator, so it keeps empty fields: leading, trailing and between adjacent separators. An empty input gives one empty string. GetVersionParity uses it twice. First it splits on comma and blank, but drops empty tokens straight afterwards, so there the empty fields do not matter. Second, it splits the version on dots and rejects with kNoVersion if there are fewer than three parts or if any of the first three is empty.

For that second use the empty fields matter. With "1..2.3" the old split gives four parts with an empty second part, which is rejected. A mode that merged separator runs would produce three non-empty parts and wrongly accept the string. So I call the shared splitter in its default mode, which keeps empty fields the same way the tab-cell splitter elsewhere depends on. I do not use the drop mode that the run-collapsing callers ask for.

After that the local Split goes away, and the file includes the shared header alongside TextHelpers. Tests should pin down that "1..2.3", "1.2." and a version with only two parts still return kNoVersion. A well-formed three-part version should keep giving the same parity, and separators repeated in the outer comma/blank list should still be tolerated.